Copying an item should carry over every value exactly as the file holds it, including values another program wrote in forms our record cannot hold: a 5 meaning true, an integer time, text with a byte order mark, a blob. Today a copy reads the item's row a second time to get these raw values. That costs an extra statement per copy, which matters when a scan copies many items. Worse, the raw values can come from a later state of the row than the record the copy was built from. The values should come from the one read. A copy into a folder that is gone should fail cleanly.

Today `readItem` fills an `ItemRecord` from one SELECT. For a copy, `ItemObject::storedValues` takes a different path. Unless every column has been changed, it calls `readStoredValues`, which runs a second SELECT over the same thirteen columns. It keeps a raw `SqliteValue` for every column and then overlays `m_stored` for the changed ones. So each copy costs another statement. The raw values also describe the row at copy time, while `values()` may have been cached much earlier. If another program touched the row in between, the copy pairs an old record with new raw values.

I want to capture the raw values in the same step that builds the record. `readItem` takes an optional `StoredItemValues*`, and `ItemObject::values()` passes `&m_stored` when it loads lazily. There is one trap. `sqlite3_column_text` and friends convert the value inside the statement, so the column types have to be inspected before anything is read as text or number. For that I need `type` and `textBytes` on `SqliteStatement`. The byte view reads text without conversion, and I only call it when the type is already TEXT.

Keeping a raw copy of every column would be wasteful and would hide which values actually need carrying. So a column is stored only when the record cannot give it back as the same type and bytes. Under that rule, the three times count as exact only when they are FLOAT. The flag state counts as exact when it is an INTEGER that survives the round trip through `LONG`. Unread and sent count as exact only when they are the INTEGER 0 or 1. Transport headers may also be NULL. Every other column is exact only when it is TEXT with valid UTF-8 and no leading EF BB BF, because `fromUtf8` drops that mark. Anything else, such as a blob subject or a text time, goes into `stored` as it is. With this in place, `readStoredValues` and `ItemObject::storedValues` go away, and the copy uses `m_stored` directly.

The rule in `put` that skipped a write when the stored value existed and the field already matched has to move. Its reason is a caller that carries states over itself: setting unread to true on a copy whose stored value is 5 should keep 5. That applies to the booleans, so I restrict the check to `setBool`. `put` then always assigns, resets the stored value and marks the column changed. I still need to check that no other setter relied on that skip.

With the second read gone, nothing raises "The item no longer exists" at copy time. `values()` still throws `itemGone` when the row is missing on a lazy load. For the target side, `insertItemRow` should check the folder first through `folder(folderId)`. That probably raises a store error before the INSERT, rather than leaving an item whose folder is gone.

Tests should pin the cases. An unread of 5, an integer sent time, a blob subject and a BOM-prefixed body must each be copied byte for byte. An ordinary item must copy with nothing in `stored`. Setting unread to its shown value before copying must keep the 5, while setting a subject must replace the stored blob. A copy into a deleted folder must raise.